`InShadow` takes a `rows` argument that gives how many rows above and below a pixel are searched for what casts its shadow. Every caller passes 1, so the argument only adds noise and gives the false idea that the search height is tunable. Drop it and always search the pixel's own row plus one row above and one below, with no change in behaviour.

Right now `InShadow` passes `rows` through to `NearestAbout`, which scans from `pixel.y - rows` to `pixel.y + rows`, clamped to the frame. Every call site passes 1: the one in `BlotchInShadow` in this file, the ones in `Reach` and `UnseenInRegion`, and the test. The parameter is effectively a constant, so I'll remove it from the declaration and definition of both `InShadow` and `NearestAbout`. `NearestAbout` will hard-code one row each side. The clamping to 0 and `depth.height - 1` stays as it is. The doc comments in the header and above `NearestAbout` need to stop mentioning `rows`. I'm not turning it into a named constant because nothing else uses it and the comments will say "the rows above and below".

While I'm in this file, `HasDepth` is only a one-line wrapper around `depth.Raw(x, y) != 0` with a single caller in `RunIntoPicture`. I'll inline it there.

Every caller drops a trailing `1`, so results shouldn't change. The existing `TopFaceShadow` test should pass as it is, apart from the updated call. Its cases should still show that only a surface right next to a run casts its shadow.